A Replace All, a case change, or the Undo or Redo of one is slow on a large document. After such a command the spelling check walks over a great many words, and it asks the dictionaries about the same words again and again. Checks that cover many words should finish quickly, with exactly the same marks as now. That includes words whose verdict depends on the text around them, such as the "HTML5" pseudo-dictionary's.

At present wordCheck() builds a WordCheck whose verdict lambda calls acceptsWord() on every word it is handed. It passes a neighbours callback that reads textNeighbours() from the document. A Replace All's walk can reach hundreds of thousands of words, and most of them repeat, so the dictionary lookup runs far more often than there are distinct words. The other costs in the walk, such as MarkBatch bookkeeping, block lookup in WordWalk and the per-word clearing in WordCheck, are being trimmed alongside this. The repeated dictionary test is the part that lives here.

I plan to keep the answers for the lifetime of one WordCheck. That means a QHash from word to verdict, held in a shared_ptr, because the lambda is copied into the WordCheck and the cache has to outlive this call. I do not want a cache on MainWindow. It would go stale when the dictionaries change, the "HTML5" state changes, or the text changes between checks, and scoping it to one check avoids all of that.

The catch is context. The "HTML5" dictionary looks at the characters around a word, so its answer for one occurrence is not the answer for another. I will wrap the neighbours callback so it sets a flag when it is called, and only cache the answer when the test never looked around. A word whose test looked around is tested afresh at each occurrence.

markupLeftOpen() depends on position, so it stays outside the cache and runs for each accepted word while `html5` is set.

A test should show four things. A repeated misspelled word is marked at every occurrence. A context-dependent word gets different verdicts in different places within one check. Results match the uncached run. A new check after a dictionary change sees fresh answers.